Today the Python layer can ask the core extension for only one thing when it builds a closed-form limb-darkening law: where that law's intensity is lowest. It then has to repeat every other rule itself. Those rules cover the coefficient count, finite and bounded coefficients, a positive exponent, and non-negative intensity, plus all the checks on sampled laws. The two sides can drift apart. The Python layer should instead be able to ask the core whether a law, closed-form or sampled, may be used, and get back exactly the ValueError every core function would raise for that law.

Right now the module's method table exposes `minimum_intensity(kind, coefficients)`, backed by `ld_minimum_intensity`. That function rejects sampled laws and wrong coefficient counts and returns an (intensity, mu) pair from `closed_form_minimum`. Everything else the Python side must judge for itself. Meanwhile `make_law` is gaining `check_law` and `check_samples`, so every core entry point validates a law the same way. That includes the messages from `law_error`, which say where the intensity goes negative. A second Python copy of those rules would only diverge.

So I replace the binding with `check_law(kind, coefficients, radius, intensity)`, bound to `ld_check_law`. That function just runs `make_law` and returns Done or the error. Its parameters and converters (Integer plus three Sequences) match `intensity`, so the description is simply the `intensity` parameter list minus mu and out. I rename the descriptor and parameter array to match. I could have kept `minimum_intensity` and added separate checks, but then the tolerance and bounds logic would live in two places. Returning only success or error also drops the Py_BuildValue path.

The header declaration and the Python callers of `minimum_intensity` have to change too; the callers still need a look. Tests should cover several cases. A valid quadratic law passes. Quadratic(0.7, 0.3), which is exactly 0 at the limb, also passes. A law that goes negative raises a ValueError that names the μ where it is lowest. Sampled laws should fail when the radii do not run from 0 to 1 or when the intensities are all zero. Wrong coefficient counts and unknown kinds still raise.